The PJLink refusal metric is one bare counter, so an operator cannot tell a wrong password from a flood of clients, an idle client or a full server. The refusals should be broken down by reason. The metrics should also show when the service briefly stops accepting connections because it has run out of file descriptors.

Today ServiceFigures holds a single pjlinkRefused counter, described as counting connections closed for a wrong digest or a bad line. The server raises it in several places, including when the house is full. The server is being reworked with per-address admission, a wait after greeting for the first request, a crowding-out rule for unauthenticated clients, and a pause in accepting when accept fails for want of descriptors. Each of these becomes a separate way to be turned away, and folding them into one number hides what is going on. I will make the counter an array indexed by an enum of reasons, with a parallel fixed array of label names in the same order. That way the metrics page can loop over the names and emit one sample per reason label, zeros included, so every series exists from the start.

A small refuse(why) helper keeps the casting in one place. The pause counter is separate because it does not refuse any single client. The order of the enum and the names must match. The metrics test should set a couple of reasons and the pause count and pin down every labelled line in order. The server tests that read pjlinkRefused need updating.